The main trader window has no block trading yet. A buyer who adds sale-demand lines from the "Склады" tab has nowhere to gather them into a purchase list. He cannot choose a warehouse, see prices, and submit a buy block. A seller cannot see such blocks under "Торги" either. The main window needs the purchase list and the "Blocks" tab wired in. That tab should refresh with the session, know when reference labels and the trader's side are loaded, and cooperate with the demand tab. Buyers and sellers can then complete a block deal end to end.

Right now TFMain's constructor builds the SessionMonitor, then the DemandBook for the Warehouses tab. It registers that book's refresh with the monitor and registers a deposits refresh and tick work. Nothing owns the Blocks tab. The engine side, with the block table, AddBuyBlock, GetBuyBlocks and RequireSideAction for buyer blocks, is arriving alongside. So the window needs an owner for the purchase list and "Торги": a BlockBook held as a unique_ptr beside m_demandBook and exposed through a BlockBook() accessor for tests.

The BlockBook needs the same TimerFactory the monitor uses. TimersOf(context, m_ownTimers) should be called once into a local reference and handed to both, rather than called twice. I think a second call would probably set up a separate timer source, but I still need to check TimersOf to be sure. The book also needs the DemandBook, because lines are added from sale demands and ShowDemandInfo serves both tabs. So it has to be built after m_demandBook. It gets the state pictures as a vector covering every StateImage from 0 through OtherType3Offer, since the block grids mark many states. It also gets two callbacks, one asking whether Blocks is the active tab and one switching to it, so it stays decoupled from TFMain. Its controls go into m_purchaseListButtons, and its refresh is registered with the monitor for MainTab::Blocks.

Two lifecycle points matter. LoadReferenceData must tell the book that labels are loaded after m_loaders.LoadAll(). GetSalerBuyer must tell it the side is known after the side controls are applied. Both calls dereference m_blockBook, so it must exist before either can run. Building it in the constructor handles that. A test should act as buyer1: pick three distinct BYN goods at one warehouse and add each through the filter. Each add should disable the Add button. The test then checks the purchase list holds three lines, that the warehouse appears among the list's warehouses, and that selecting it fills every line's price. After removing one line and submitting, a seller should see the block.